Several scale-data list forms (trays, short messages, pop-up messages, Rux departments) each carry their own copy of the same plumbing: storing the edit-dialog callback, setting the window title from the table caption, picking the first selection, showing buttons according to user rights, and running the dialog, checking update rights, then storing and showing the row. The copies have already drifted apart, for example in the order of the init steps. I want these forms to share that behaviour from one place, so that the forms behave the same way and new list forms need only their own row logic. The tray edit dialog should also receive the table's roles.

Today TrayListForm derives from ScaleDataListForm and keeps its own m_editDialog. Its InitList sets selIndex from FirstSelection, sets the surface title from m_trays.GetTableCaption() and calls ShowButtonsByRights. Its EditAndStore helper returns false when there is no dialog, when the dialog is cancelled, or when CheckUserRights(kRightUpdate, true) fails. Otherwise it calls StoreAndShow<CTrayRec> with the dialog's number and CTrayRec::kSize, plus a lambda that copies the values into the row. The sibling forms repeat the same logic, and the order of their InitList steps differs from form to form. Their headers also repeat the EditDialog alias, SetEditDialog and, for the message forms, a text-measure pointer.

I plan to move all of this into a templated base, EditedListForm<Dialog>. It takes the table and the edit dialog, supplies InitList, exposes Measure(), and provides EditAndStore<Row>(dialog, fill, index, inserted), which runs the callback, checks the rights and calls StoreAndShow. A plain, non-template base would not work, because each form's dialog type differs; the template parameter lets the EditDialog alias keep its exact signature. In the tray form the local helper takes the name Edit, which matches the other forms and avoids clashing with the base template. The lambda reads dialog.GetValues() directly instead of capturing a reference taken earlier.

EditTrayForm now also takes m_trays.GetRoles(), so its constructor and header need updating. The base's InitList fixes one order for all forms. I should probably check that nothing depends on the title being set before the selection is chosen. Callers that used SetTextMeasure or SetEditDialog must now go through the base. Tests should check the following: with no dialog, Add and Edit change nothing; a cancelled dialog or missing update rights stores nothing; and a successful edit stores the row at kSize and reports the index and the inserted flag.